The date and time fields mishandle corrections made while typing. After the digit that fills a section, Backspace does not remove that digit: it acts on the next section, which is now selected. Delete does nothing special. A click inside a full year followed by digits pushes the extra digits on instead of replacing the one after the caret. A short year shows up as the field's least date. A pasted time alone lands in the date. Backspace and Delete should remove the nearest digit, skipping separators. Typing from a click should replace digits, and pasted times should go to the hour.

Today KeyPress turns Backspace into UndoDigit, and only when a run is going on, a section is being typed and the caret is past its first digit. Otherwise it resets and hands the key back to the field. Delete is never looked at. When a digit fills a section, Show is called with done, m_section goes to -1 and the next section is selected. A Backspace right after that reaches the field with the next section selected, so the field deals with that selection and the digit just typed stays. Typing "04", Backspace, "5" in a time field therefore does not give 05:00:00. I want Backspace and Delete handled in one place. I'll add Erase(backward) and have KeyPress return whatever it returns.

Erase keeps the cheap case: inside a running section with digits before the caret, Backspace still calls UndoDigit, so its guard checks move out to the caller. In every other case it finds the nearest digit before or after the caret in the line's text and steps over separators. It then lets the field remove that digit with its own backspace from just after it, and leaves the caret where the digit was. I use the field's removal, not rewriting the text myself, because the field then keeps the section short the way it always does, and the next digit typed fills that place. A selection needs care. A selection the operator made belongs to the field, so I reset and return false. The selection my own filter made after moving on, which is goesOn with m_movedOn, stands for a caret at its start. When the text does not split into valid sections I also hand the key back. When there is no digit in that direction I just swallow the key.

TypeDigit always inserts at the caret. After a click inside a full section, such as the year, the digits grow past the width, and Show moves on because the size reached the width. Now a full section with the caret before its end overwrites the digit after the caret, and a short section still inserts. Typing moves to the next section only when the section is full and the caret has reached its width, so digits typed from inside a year stay in the year. In Show the caret also has to stop jumping to the section's end. The typed digits sit at the end, after the filling zeros, so the caret goes to end minus the digit count plus m_caret, bounded to the section.

A year under way is a problem of its own. Padding "20" with zeros gives a year in the first centuries, which the field takes as its least date, 1752-09-14 00:00:00. For a year not yet done and shorter than its width, I'll write the typed digits into the section's text directly, put the caret after them and leave the value alone until the year is whole.

In Paste, a text made only of a time, meaning it has a colon (ASCII or full-width) and at most three digit groups, should replace from the hour section to the end and leave the date as it is. A field with no hour section ignores it. Otherwise the paste stays as before.

Tests should pin down these cases. A digit that filled a section, taken back and retyped, replaces it; "04B5" gives 05:00:00. Delete and Backspace pass over separators. Digits typed after a click in a full year replace, not insert. A short year never shows 1752. A pasted time keeps the date. The header needs the Erase declaration, and the X tests need a way to press BackSpace.